A paged print report has to be built as one whole text in memory before any of it can be written, so a long print holds every page at once. I want each finished page handed over as it closes, and the pages taken together must be byte for byte what the whole text gives today.

Today PagedText keeps the entire report in text_. nextPage() runs the foot, bumps page_, resets counted_ to restartAt and runs the heading, all on that one growing string. bytes() converts the whole of text_ to CP1252 at the end. I'll add an optional sink callback taking a page's bytes. nextPage() calls flush() right after the foot and before the heading, so each page handed over ends with its foot and the next heading starts the new buffer. flush() does nothing without a sink or when text_ is empty, so a second call never sends an empty page. I'm using a callback rather than having callers pull pages themselves, because only nextPage() knows where a page ends.

Converting each page separately has to give the same bytes as converting the whole text. That seems likely if toCp1252 works character by character, but I still need to check it. With a sink, text() and bytes() return only the current page. The report code must call flush() at the end, and the headers need to say so. The test should run one report both ways and pin down the page count, the first page's exact bytes including its foot, the leftover text before flush(), that the joined pages equal the whole bytes, and that a repeated flush() adds nothing.